A page written in a legacy encoding, for example one that names itself as windows-1251 in a meta tag, shows correctly, but its style sheets are still read as UTF-8 when the server names no charset. Their non-ASCII text then comes out garbled, or the sheet is rejected and the page fails. Style sheets without a declared charset should be read in the same encoding as their page.

Today utf8Text picks a decoder in one of three ways. It uses the server's charset when one is given. Failing that, a page gets decoderForHtml on its own bytes, and a style sheet gets plain UTF-8. The page's detected encoding is thrown away once html_ is filled, so styleSheetArrived has nothing else to go on. I will split decoder choice from decoding. After the page decodes, I keep the decoder's name in a new pageEncoding_ member beside html_. A sheet with no charset then falls back to that name. The server's charset still wins for both pages and sheets. I am not sniffing @charset in the sheet itself, because the page's encoding is the fallback I need here.

While I'm in this header I am also adding a tellDocument helper that takes a litehtml document member pointer. This folds the repeated mouse-handler boilerplate into one place.

A test should serve a legacy-encoded page and an uncharset'd sheet with non-ASCII content, and check that the sheet applies. A second case should check that an explicit sheet charset still overrides.